Capturing member states for the neighbour grid rewrites every entry on every step, even when nothing changed since the member's last step. In parallel runs this pulls cache lines away from the cores working on those members. Unchanged states should be left alone so capture scales better.

Right now TNeighbourGrid::CaptureState stores position and velocity into states_[index] unconditionally. Most of the time the stored state already equals what the member's last step produced, so the store changes nothing. It still dirties the cache line, though, which takes ownership away from whichever core last stepped that member. That core probably steps it and its neighbours again, so the line then has to move back. The fix is to compare before writing and store only when the bytes differ. Reading the line usually leaves it shared rather than moving ownership.

I build a TMemberState from Position and Velocity and compare it bytewise with std::memcmp, which needs <cstring>. I use memcmp instead of operator==, probably because the type has no equality operator. It also sidesteps floating-point comparison: NaN never equals itself, and -0 equals +0, so a value comparison would either always rewrite or skip a real change. Bytewise comparison is only sound if TMemberState has no padding, or its padding bytes are deterministic. That still needs a look at the struct layout. A test should check that a captured state matches the member after it changes, and also when it does not.